A window that deletes itself from inside its own OnTimer handler is not handled correctly today. The window's timers are torn down while the tick that is calling into the window is still running, and the other timers the window had started may still fire afterwards. Deleting a window from its own timer callback is an ordinary pattern. It should work cleanly: the tick returns without touching freed state, and no further ticks arrive for that window.

Today CTimerHost::timerEvent looks up the toolkit timer id and calls m_pfnFire with the owner window. If the handler runs `delete this`, CWnd::~CWnd deletes the widget and then resets m_pImpl->timers. That destroys the very CTimerHost whose timerEvent is still on the stack, and the toolkit is still dispatching to it. FinishDestroy and the failed-creation path in CreateWindowOfKind do the same reset, so all three sites need one shared routine.

I will give the host an m_bFiring flag that it sets around the callback. It will hold a QPointer to itself so it clears the flag only if it still exists. CWndImpl::ReleaseTimers will handle the firing case: it kills every registered timer so no sibling tick is delivered, then releases the unique_ptr and calls deleteLater instead of deleting on the spot. When the host is not firing, it simply resets as before. Deferring every deletion would also work, but it would leave live timers on a host that could still fire into a dead window, so the timers have to be killed right away either way.

The test creates a probe window, starts timers 5 and 6 at 1 ms, and deletes the window on its first tick. It pumps briefly past the second log entry, then checks that exactly "create" and "deleted in tick" were logged. The second timer must not fire, and nothing may crash.